Some lists are filled by the server, such as the queues and their policies. There the user may only change existing rows, yet the list offers "Add..." and "Remove" like any other list. These commands make no sense for such a list and confuse the user. The list should offer editing only, with no add or delete command, no button for them and no shortcut that reaches them.

Right now AddEditDelTreeWidget always builds its add, edit and delete actions. updateActions enables edit and delete whenever a row is current. addButtonColumn loops over all three commands and makes a QPushButton for each. So a server-filled list would always show Add and Remove. Hiding the buttons from outside would be fragile, because updateActions turns delete back on each time the current row changes.

I'll add an edit-only mode to the widget. It hides and disables the add and delete actions, and a flag keeps updateActions from enabling delete again. Disabling matters as well as hiding, so that any shortcut bound to those actions stays dead. addButtonColumn should then skip any command whose action is not visible. That way the column shows only the Edit button. The header comment needs to say the column holds only the buttons the list offers. One catch is order: the mode must be set before addButtonColumn runs, or the buttons already exist. A test should check that an edit-only list has no Add or Remove button. It should also check that delete stays disabled after the current item changes.